Two test files each define their own copy of the same clipboard test double: data whose single text/plain format and its text are gone once it has been read. The copies can drift apart. The tests should share one definition so that both exercise the same fleeting-clipboard behaviour.

Right now the form tests and the Qt behaviour probes each declare a final FleetingData class derived from QMimeData. In both, formats() returns text/plain until the data has been read and an empty list afterwards. retrieveData hands out "4711" once for text/plain and returns nothing after that, tracked by a mutable m_read flag. The two bodies are identical and only their comments differ. A fix to one would quietly leave the other behind, and a new test that wants the same double would make a third copy. I'd rather move the class into a small shared header than keep it local to either file. Putting it inside a fixture wouldn't work, because the probes deliberately run without the project's mends and are not form tests.

So each file includes the header and drops its local class. The header needs the QMimeData, QStringList and QVariant includes, plus the one explanatory comment. The test build probably needs the header's directory on its include path, and that still needs a check. Behaviour must stay exactly as it is: "4711" on the first read, and no formats and no data afterwards. The PasteGuard probe relies on that second read coming back empty, so the existing tests keep pinning it down.